A yEnc post sent as a plain text part inside a multipart message is not decoded today. It is kept as a text description, so the posted file never gets written. Such parts should be decoded the way the same post is at the top level, and any ordinary text part should still become a description.

In handleMessage, a text part that has no transfer encoding and no file name goes to scanForAttachments only when reader.depth() is 0, meaning a top-level body. At any deeper level, the same part falls through. It either goes to saveToFile, when keepText, inAppleDouble or a file name applies, or it is probably saved as a description through saveDescription. So when a poster wraps a yEnc body in text/plain inside multipart/mixed, the scanner never sees it. I don't want to send every nested text part to the scanner, because a prose part like "A harbour at dusk." has to stay a .desc file. Instead I'll peek at what the reader has buffered. Only when that head starts with "=ybegin " or holds "\n=ybegin " does the part go to scanForAttachments. The keepText and inAppleDouble cases stay excluded, so their existing behaviour holds.

One limit: the check only sees what peek() buffers. If a long preamble pushes the marker past that, the part is still treated as text. I accept that for now.

The test should use multipart/mixed with two parts. The first is a prose text part and the second a text part holding a yEnc post whose file name contains spaces. It should check that the decoded bytes match, that the description file holds the prose, and that the log reports no CRC problem.